Comparing two items' extended attributes goes wrong when a name is spelled differently on each side, or is not valid UTF-8. An NFC name on one item and its NFD spelling on the other are paired, but the second item is then read under the first item's spelling. It does not carry that spelling, so the whole compare fails with "No data available". Names that are not UTF-8 are dropped from listings, so they are never compared. Every name should take part in the comparison. Each side should be read under its own spelling. Failures should say which path they concern.

Today the comparison works on names that have already become strings. Listing decodes names to QString and quietly drops any that are not UTF-8, so those names never reach the comparison at all. Matching is canonical, so "user.café" in NFC and "user.café" in NFD count as one name. Once paired, both values are fetched with the first item's spelling. The second item has no attribute under those bytes, so getxattr fails with ENODATA. The existing test records this as a "compare error: No data available" with empty output, and calls that better than a silent pass. That is true, but it is still a wrong result for two files that plainly carry the same text.

The root cause is that a name is treated as text when the system treats it as bytes. I want listing to return the raw bytes, so listXattrs yields QByteArray. The comparison then keeps, for every pair, the exact bytes each side listed, and reads each value under that side's own spelling. Matching should look for a byte-identical name first. Only a name left without a byte match falls back to the canonical match. An alternative is to drop canonical matching entirely. That would make NFC and NFD show up as "not in second file" and "not in first file", which is a regression for the common case of one file copied through a normalising filesystem. So I keep canonical matching as the fallback.

The edge cases decide the rules. When one item carries both spellings and the other carries only the NFD one, the byte-identical NFD pair must match. The NFC name must then stand alone as "is not in second file", and no "first file" line may appear. If the canonical match ran first, it could grab the wrong partner. A canonically matched pair is reported under the first item's spelling, so NFC against NFD prints "user.caf\u00e9". The values are then compared, giving "are different" or "are the same". Names that are not UTF-8 need a readable display form. I print invalid bytes as a backslash-x escape, so "user.bad\xff" shows as user.bad\xff. It must pair with itself on both sides. Alone, it must still produce "The number of xattrs is different." followed by the one-sided line.

Error text should also say where the failure happened. A listing failure on a missing path should read "compare error: No such file or directory" followed by the path in curly quotes. This probably comes from a shared error formatter, because the inspector's listxattr alert gains the same suffix and getxattr errors name the attribute. I still need to check how that formatter is used across the model.

Other code has to follow the type change. Every caller of listXattrs that wants strings now converts with QString::fromUtf8. This includes the order test in this file, which builds its expected lines from the listing, and the view controller test that compares table rows. Any code that matched on QString names needs a look for the same reason.

The comparison test should be table-driven. It covers NFC against NFD with different and with equal values, a non-UTF-8 name on one side, and the same name on both sides. Each case has exact expected output. A separate check covers both spellings on one side: no error, the NFD pair reported the same, the NFC name alone, and no first-file line. The missing-path test pins the new message including the quoted path.